The date picker draws its check box inside the box, ahead of the date, but the size it reports to layouts ignores that check box. When a form gives the picker only the size it asks for, the end of the date is cut off. One factory works around this by forcing a minimum width. Every picker should ask for enough room to show the whole date wherever it is placed.

TzqDateTimePicker hides a check box inside its own area and positions it in PlaceCheckBox on resize. It still inherits sizeHint and minimumSizeHint from QDateTimeEdit, which only measure the date text. So a layout that honours the hint leaves the text short by about the check box's width. NewDate patches this with setMinimumWidth, computed once from the hint plus the check box's hint plus 2. That only fixes pickers built through NewDate, and the value goes stale if the check box is hidden later. I would rather have the picker report its true size. I'll override both hints to add the check box width plus 2 when FShowCheckbox is set. SetShowCheckbox must then call updateGeometry so layouts notice the change, and the setMinimumWidth workaround in NewDate goes away.

The test should build a plain form with a QHBoxLayout and a trailing stretch, so the picker gets only its hinted width. It sets a fairly long date, shows the form and waits for exposure. Then it finds the inner QLineEdit and checks that its contents width, minus the text margins, is at least the horizontal advance of the shown text. The failure message should report the pixels available and the text, so a miss is easy to read.